The report page gives each kind of finding an address ("#kind=..."), but kinds are named by stripping values out of message formats, and nothing ensures that two kinds never end up with the same address. Kinds should take their names from the message catalogue, and each should get an address of its own.

Today, gather_kinds builds a kind's label by passing messages()[f.message].format through kind_label. A finding's message is an int index, with -1 for a line that matches no message. Kind carries a tabreport-level Severity. The listing now writes every message as an entry of the msg catalogue, and that entry already carries a label, a class and a placement. So Kind should hold the catalogue's label and a msg::Severity, and worse() should take msg::Severity too. Findings then point at a msg::Entry, or hold null for unknown lines. Those lines go under "other findings".

Slugs only keep ASCII letters, lower-cased, and digits. Everything else, including Windows-1252 bytes at 0x80 and above, turns into a single '-'. Separators at the start are skipped, any left at the end are trimmed, and an empty result becomes "other". Because of this folding, two different labels can produce the same slug. I want kind_slug declared in the header, taking a string_view, so that a test can go over the whole catalogue. That test should check every entry except the plain ones and fail on any clash. It should also pin one sample: "folio/SCT book = 0" gives "folio-sct-book-0".